GlyphTable looks after its own reference to a cairo scaled font by hand. It has a written destructor, and Use releases the old reference and takes a new one. This is easy to get wrong and has to be kept in step in two places. The reference should be released on its own when the table goes away or switches fonts, and behaviour should not change.

Right now GlyphTable holds a raw cairo_scaled_font_t* scaled_, which starts as nullptr. The destructor destroys it if it is non-null. Use returns early when given the same pointer, otherwise destroys the old one and stores cairo_scaled_font_reference(scaled). So the release logic lives in two places. I plan to turn scaled_ into a std::unique_ptr with a small private Release deleter that calls cairo_scaled_font_destroy, and to add <memory> to the header. A shared_ptr would be more than this needs, since the table owns exactly one reference and copying is already deleted. unique_ptr calls the deleter only for a non-null pointer, which keeps the existing null check. After that the destructor can go, and Use becomes a single reset, guarded by the same-pointer check. That check still matters: calling reset with the same pointer would take a new reference and then destroy the old one. The count would balance, but the work is wasted. Find has to pass scaled_.get() to cairo_scaled_font_text_to_glyphs.

Other places in FontEngine that touch scaled_ directly still need a check, though friend access through get() should be enough. Behaviour is meant to stay the same, so the existing tests should cover it. A test could confirm that switching fonts and tearing down the table leave reference counts balanced.